Once the write-ahead log passes a thousand pages, every commit asks the background thread for a checkpoint. A steady run of small commits past that point therefore gets a checkpoint, with its flush of the file, after nearly every commit. That is wasted disk work on exactly the busy workloads the background thread exists to help. Checkpoints during a run of commits should come now and then, not after each commit. The log should still be copied whole once the commits pause, so the next commit starts it over, and the tests should show both behaviours.

Today `WalCheckpointer::onCommit` returns early for any commit that leaves fewer than `pagesBeforeCheckpoint` pages in the log, or that is not on "main". Otherwise it sets `due_` and wakes the worker. The worker loop runs a checkpoint, counts it in `made_`, notifies `closed_`, and goes straight back to waiting for the next `due_`. Nothing spaces the checkpoints out. While commits keep arriving, the log cannot start over, so it stays above the threshold. Each commit then sets `due_` again and gets its own checkpoint and flush.

My fix is a short rest on the worker after each checkpoint. It waits on `wake_` for a fixed tenth of a second, and the wait ends early only if `stopping_` or `closing_` is set. A `due_` raised during the rest stays set, so the loop picks it up when the rest ends. A run of commits then gets at most about one checkpoint per tenth of a second. The checkpoint after the run's last commit still copies the whole log, so the next commit starts it over. I prefer this to raising the threshold or adding a counter in `onCommit`. Those would still checkpoint after each commit once the log got big, and they would not ensure the final full copy. I also move the page-count test inside the lock next to the `closing_` check. That keeps all the decisions in one place and should not change behaviour. The header comment needs a paragraph saying that the log grows through an unbroken run and starts over after a pause, much as it grows under a reader holding an old snapshot with SQLite's own checkpointing.

The rest must not hold up `close` or shutdown. That is why the wait predicate checks `stopping_` and `closing_`, and why the rest comes after `closed_.notify_all()`, so anyone waiting for the running checkpoint to finish is not made to wait longer.

The test helper `waitForCheckpoints` returns as soon as the count reaches its target. With throttling, the number of checkpoints a run produces is no longer fixed, and a trailing checkpoint can land after the helper returns. I change it to wait until the count is at least the target and has not changed for half a second, still bounded by the 30-second deadline. The rest is 100 ms, so half a second of quiet should mean the worker really has settled.

The test should commit 1200 pages in steps of 100 and record the log size in pages after it settles, which should be at least a thousand. It then repeats that five more times and checks that the log is at most one and a half times that size, showing the log starts over rather than growing. Then 4000 pages in steps of 20, about two hundred commits, should produce fewer than 50 checkpoints. The final row count should equal 1 + 1200 + 6·1200 + 4000.